Today the hosted plug-ins live in two separate raw pointers: `effectSlots` and `drumSynthPlugin`. Nothing records who owns them, and a loader can swap one while the render loop is running it. All hosted plug-ins, the drum synth included, should be held in one set of slots that own what they load. The audio thread must never see a plug-in half replaced. Tests that lend fake plug-ins need to keep working.

Right now the loader part of `InstrumentState` holds an array of `HostedPlugin*` for the four effects and a separate `drumSynthPlugin` pointer. The comment says the effect host owns the plug-ins they point to. Tests assign to these pointers directly and clear them by hand in `TearDown` or destructors. I am folding both into one array of slots, one per effect plus one for the synth at `kSynthSlot`. Each slot has an owning pointer and a `live` pointer. Loaders write `live` together with the owner, and the render loop reads only `live`. Keeping two separate fields would mean the ownership and replacement rules have to be handled twice.

Tests can no longer poke the fields, so they lend a fake through a placement call. Passing null empties the slot. A shared helper probably takes back everything lent at teardown. In this test, the note-off check places the fake synth and then clears it. It should still pin down note-ons at steps 4 and 10 and note-offs everywhere else.